The command-line crawler gives no way to see which URLs were left out of the sitemaps and why. It cannot slow its requests or retry an overloaded server, and it cannot set its user agent or write a crawl report. It also cannot fail its exit status on broken links, which scripted and CI runs need.

Today CliOptions carries the scan options, an extra certificate authority, quiet, the connection count, the project and resume settings, rules and a changes path. Nothing in it can hold a left-out destination, a rate cap, retries, a user agent, a report folder or a strict flag, so run() has nothing to hand the fetcher or the session. I am adding fields in the same style as the others. leftOut and report are std::optional<std::string>, because "not given" differs from an empty path. userAgent is a plain string where empty means the default, like cacert. maxRate is a double with 0 meaning no cap, retries is an int starting at 0, and strict is a bool.

run() then builds a Politeness from maxRate and retries for PrefetchingFetcher, calls setUserAgent, and checks the report folder up front, returning 2 on a problem. It keeps a CrawlReport when report or strict is set. The parser probably needs the matching flags and help text, and kBrokenLinksStatus needs defining. Tests should pin the defaults and that a bad report folder exits with 2 before the store is touched.